The status verb's real-time factor reflects whatever happened since the previous status from any client, so one client's poll skews another's. While a client's verb such as advance or watch runs the chip, status reports "stopped". Status should name that verb and give the chip's actual recent pace.

Right now Status keeps a reading in ControlContext: the time and sample count at the last status call, guarded by statusLock. The factor is the number of samples since then, divided by the chip's sample rate and the elapsed time. With several clients, each call resets the reading for everyone. A reload also makes the difference meaningless. When advance, watch, break or step holds the turn, the debug register is in single-step, so the text says "stopped" even though samples are climbing. I am moving the measurement into SimulatedChip, which counts every Run, slice and step under its own lock. A RunRate there reports samples over the last second, measured from the first block to the last, and it is told when the chip stands.

Status then says "running a client's '<verb>'" for the chip-running verbs. It prints the factor only when a verb or the clock runs the chip, and 0.00x otherwise. Any other holder is reported as holding the chip. This help text has to describe all of that. The stop entry should also say it ends a running verb and is answered only once that verb lets go. Tests should use SetClock to pin the factor across blocks, check that it drops to zero after Stop, Idle or Load, and check the status wording while a watch holds the turn.